In a git project, a file whose name is not valid UTF-8 shows with a replacement character. Blame, Cat, Diff against a revision and Export File then act on the wrong file, or on none, since the shown name can match a different file beside it. These actions should refuse with a clear alert. Pull File should still act on the chosen file.

Today the git branches of catTarget, showBlame, showDiffAgainstRevision and exportFileAtRevision pass the QString path straight into git's arguments. For example, blame gets "--" followed by the path, and cat builds "revision:path". A name holding bytes that are not UTF-8 decodes lossily, so git gets "caf\uFFFD.txt". That string can be the real name of a look-alike file, so the action lands on that file. An argument cannot carry the original bytes, and these commands take the path only as an argument. So refusing is the honest choice. I'll add acceptGitPathArgument next to acceptURL. It uses TextUtil::holdsUndecodableBytes and alerts "<title> Failed" with the name shown through TextUtil::displayFileName. I'll call it in each of the four actions, alongside acceptGitRevision where that check exists.

Pull File goes through checkout, which can take a path operand. So it should use ToolCommand::withPaths rather than refuse. Its confirmation should also show displayFileName. A test should create both files and check that each of the four actions alerts with the exact title and message, gives no output and exports no file. It should also check that Pull File restores only the Latin-1 file and leaves the look-alike modified.